The View menu offers only Compare. There is no way to turn live correction on or off from the main window, and the choice is not remembered between sessions. I want a checkable "Live correction" item in the View menu, bound to Ctrl+L. It should default to on and restore the user's last choice at startup, so people who find live updates distracting or slow can switch them off.

At the moment the View menu in CreateMenus holds only Compare1, which is checkable and bound to Ctrl+\. I'll put a second checkable action, LiveCorrection1, right after it, using the same item() helper so it gets a stable object name for the tests. For its initial checked state I'll read View/LiveCorrection from QSettings("KivColor", "KivColor"), defaulting to true. That needs the QSettings include. In ConnectActions I won't use the on() helper the other actions use. That helper probably wires triggered to a parameterless slot. Here I want QAction::toggled, so the slot LiveCorrectionToggled(bool) gets the new state directly. The slot and the member pointer go in the header. The slot body, and probably writing the setting back, live elsewhere.

One edge case: setChecked runs before the connection exists, so restoring the setting won't fire the slot at startup. Whatever initial state live correction needs must come from the same setting read elsewhere. That still needs a look. Live correction runs beside the UI thread, which is why the progress code is gaining a thread-local quiet mode. The menu test should pin down that View holds Compare1 then LiveCorrection1 in that order, that LiveCorrection1's shortcut is Ctrl+L, and that it is checkable.